The helper that turns one bitmap row into a text line for test comparison uses a nested conditional with a negated flag that is hard to read and check. I want it easier to follow while every pixel still produces exactly the same character, so no existing test expectation shifts.

Today `row` walks each pixel of `bitmap.rgba[y]` up to `width` and picks a character. It computes `opaqueGrey` (alpha 255 and equal red, green and blue), then chains a ternary. Alpha 0 gives '.', a non-opaque-grey pixel gives '?', opaque white gives '#', opaque black gives 'o', and any other grey gives '?'. The early "not opaqueGrey" branch is a negation in the middle of the chain, so the reader has to track it through the white and black tests that follow.

I rename the flag to `grey` and fold it into the white and black checks, so each symbol has one positive condition and '?' is the single fallback. The mapping must not change. A fully transparent pixel stays '.' whatever its colour. A half-transparent grey stays '?'. A coloured opaque pixel and a mid-grey also stay '?'. Nothing else should need to change, and existing tests that compare rows should pass untouched. A focused test could pin those four cases.